The audience windows ("Tester un enchainement sur du public" and "Affecter un public à un enchainement") create every control the moment they are constructed. Their contents should only be built when first needed, while tests and callers that reach for the buttons or the grid keep working.

Right now the AudienceWindow constructor creates the two LookupFields, their labels and the action button. TTesterenchainement's constructor then adds the reset and close buttons and the grid, and TAffecterpublic adds its cancel button. The captions are used only inside the constructor. I want that work moved into an overridable build step that runs later. I can't call a virtual function from the constructor, so the base has to become a deferred dialog. It must keep the sequence, contact and action captions as members so that build can use them afterwards.

Each subclass's build has to call AudienceWindow::build first, so the lookup fields and the action button exist before it adds its own parts. Every public accessor (resetButton, closeButton, grid, cancelButton) needs to go through the deferred part lookup. Then touching a control on a window that was never shown still builds it instead of returning null. Internal code has to follow the same rule, so Test should reach the grid through grid() rather than m_grid. The same goes for SequenceId, ContactId and setChoice, which should go through the field accessors. Other AudienceWindow subclasses probably need the same treatment and still need a look.

A test should pin down a few things. On a freshly constructed window that was never shown, the accessors return controls with the expected object names ("reset", "cancel", "action") and the captions passed in. Calling Test or setChoice before show must work.